The security handler reports everything as bare integers. The encryption state is 0, 1 or 2, the cipher kind is 0, 1 or 2, and the security query takes an item number and answers with one of thirteen codes. Every caller has to remember what 3, 5 or 9 means. The driver, for example, compares `EncryptionKind() == 2` and `QuerySecurity(1) == 3`. These values should be named, type-checked kinds that cannot be mixed up with each other or with plain numbers. Their numeric meanings must stay exactly as they are, so that the facade and existing tests keep their behaviour.

Today the handler keeps `state_` as an `int32_t` and compares it against the `kEncryptionNone`, `kEncryptionStandard` and `kEncryptionOther` constants. `CipherKind()` returns `kCipherNone`, `kCipherRC4` or `kCipherAES` as an int. `QuerySecurity(uint32_t item)` switches over case labels 0 to 10 and returns literal numbers 0 through 12. None of those literals has a name. In the switch, 6 means "allowed", 5 means "denied", 10 means printing is allowed only in degraded form, and 11 is the fallback for "not encrypted or no specific strength". A reader can only decode this with the facade documentation next to it, and nothing stops a caller from passing an answer code where an item number belongs.

I'll introduce scoped enums: `TEncryptionState`, `TCipherKind`, `TSecurityItem` and `TSecurityAnswer`. Each enumerator gets the same numeric value it has today, with the underlying types kept as `int32_t`, except the item enum, which stays `uint32_t` to match the old parameter. I'm choosing `enum class` over plain enums or keeping the named `inline constexpr` ints. The point is that comparisons like `EncryptionKind() > 0` or `== 2` stop compiling, and that forces every call site onto a named value. Plain constants would leave the door open to silent integer mixing. Pinning the explicit values keeps any boundary that still needs the number (the engine facade, probably) a simple cast away, with no remapping table.

Inside `QuerySecurity` I'll use `using enum TSecurityAnswer` so the return expressions stay short: `Allowed : Denied`, `PasswordOpens : PasswordRefused`. The logic must not move at all. `Other` state still short-circuits every item to `OtherHandler`. Printing still goes from `PrintingAllowed` (unencrypted, or 40-bit, or bit 2048 set) to `Denied` when bit 4 is clear, and otherwise `PrintingDegraded`. Items 7–9 still require `longKey` plus their permission bits. Strength still maps 40 bits to `Rc4With40Bits`, 128 bits to `AesWith128Bits` or `Rc4With128Bits` depending on `aes_`, and anything else to `NoStrength`. The `default` label also stays. An out-of-range value cast into `TSecurityItem` is still possible, and it should keep answering `NoStrength` as 11 did before.

The empty-owner-password branch, which retries with `acceptedPassword_.substr(1, 32)`, and the `Decrypt` guard only change their comparisons. `UserFileKey` and `OwnerFileKey` keep returning an empty key for the `None` state when the password is empty.

Beyond this file, the header declarations need the new enums and signatures: `EncryptionState()`, `CipherKind()`, `QuerySecurity()` and the `state_` member initialiser. The engine facade's `EncryptionKind()` and `QuerySecurity` probably have to return or forward these types. The driver compares against `TEncryptionState::None` and `Other`, and its `QuerySecurity(1) == 3` check becomes a comparison of the empty-user-password item against `PasswordRefused`. The open result there is also going typed (`TOpenResult`), which I need to check is consistent. Any other caller that casts or prints these values still needs a look. The stale header comments that say "0 when not supported, 1 RC4, 2 AES" could mention the names instead.

For tests, the fixture table should switch its `cipher` field to `TCipherKind` and assert `EncryptionState()` against `TEncryptionState::Standard`. Ideally a test also covers `QuerySecurity` across all eleven items for an unencrypted handler, a restricted RC4-128 fixture and an `Other` handler. A `static_cast` check that each answer's underlying value matches the old numbers would catch an accidental reordering of enumerators.